Grouping scans by activation and collision energy is implemented twice. The Thermo raw converter keeps its own MSE grouping, and the energy group table used elsewhere keeps a separate tolerant map in which energies within 0.01 of each other share a group. Two copies can drift apart, so the same acquisition could be split into groups differently depending on the reader. I want one grouping rule, kept in the model layer, that both readers use. The converter's `convert` and `inquire` also repeat the same error-logging code, and that duplication should go as well. Logged messages and return values must not change.

The Thermo converter's private state keeps an `MseEnergyGroups` from its own reader header. `EnergyGroupTable` keeps a `std::map` keyed on an (activation, energy) pair. Its `KeyLess` comparator treats two keys as equal when the activation matches and the energies are within `kEnergyTolerance` (0.01). These are two implementations of one idea. The converter's copy probably follows the same rule, but I need to confirm that before I merge them, so that grouping does not quietly change for MSE data.

I will put a single index in the model layer with a `find(activation, energy)` that returns a group pointer or null, and an `add(activation, energy, group)`. `EnergyGroupTable::groupFor` then becomes a find followed by an append-and-add. The converter holds the same type in place of `MseEnergyGroups`. Its call sites in the conversion code still need a look so they use `find` and `add` instead of the old API. The reader-local header can probably be deleted once nothing includes it. I prefer a shared model type over having the converter include the orvo table directly, because `EnergyGroupTable` also creates scan groups of type ChunkMzImMS, and the converter may assign types differently.

The tolerance comparator has an edge that the shared index inherits unchanged. Keys are compared against whatever key is already stored, not against a group centre. Energies such as 1.000 and 1.009 share a group, but a later 1.018 compares only against the stored neighbour, so where it lands depends on insertion order. Keys with different activations never share a group, however close their energies are.

Separately, `convert` and `inquire` each wrap their work in the same try/catch. That block logs `vemo::Exception` as "vemo exception: " plus the locally decoded text, logs a thrown `QString` as is, and returns false. I will move this into one template helper that runs a lambda and returns true if it completes. Only those two exception kinds are caught, as before, so abort and model exceptions still pass through. `emit convertFinished()` stays inside the work, so it still fires only on success. Tests should check the following. The grouping boundary at 0.01 holds, and activations stay separate. A library failure makes `convert` return false and log the same message as before. A failed `inquire` leaves `device` untouched.